Progress or time estimates for an OTA transfer need to know how many bytes actually cross the link, not just the payload size. That includes each frame's header and CRC plus the board's one-byte acknowledgement of every frame. Today nothing outside the flasher can compute this, so callers either guess or duplicate the framing arithmetic.

The frame count for a payload currently lives in the anonymous namespace as frame_count. It rounds the size up to whole FRAME_PAYLOAD slices, so only code inside this file can use it. Anything outside that wants to know the real volume of a transfer, such as a progress bar or a rate estimate, would have to copy that rounding and also the per-frame overhead. That copy drifts as soon as the framing changes. The cleanest fix is to move frame_count out of the anonymous namespace, declare it in the header, and add a companion transfer_wire_bytes. It returns the payload size plus, for each frame, FRAME_HEADER + FRAME_TRAILER + 1. The extra one is the board's single-byte ack. Keeping the formula in the same file as fill_frame keeps it with the code that defines the frame layout.

On edge cases, a size of zero gives zero frames and zero wire bytes. A size that is not a multiple of FRAME_PAYLOAD still costs a full frame's overhead for the final short slice, and the formula does count it. I widen the frame count to qint64 before multiplying so large images do not overflow int. Tests should pin down frame_count at 0, 1, FRAME_PAYLOAD and FRAME_PAYLOAD+1. They should also check that transfer_wire_bytes equals size plus per-frame overhead for those sizes.